Two placement problems in the charts tab. The file buttons for saving and loading charts, both days-and-months and one-day, open their dialogs in the program's own folder. Once the program is installed, that folder is usually not writable, so saves fail or land somewhere odd. The dialogs should instead start in the user's documents folder, with the save dialogs still proposing the usual file name. Separately, the chart edit window, opened by double-clicking a chart, appears wherever the window system puts it. It should open centred over the main window, wherever that window currently stands.

Right now `SaveDialog` builds its start path from `QCoreApplication::applicationDirPath()` plus the proposed name. The proposed name comes from `ProposedOneDayName` or `ProposedChartDataName`. It then calls the static `QFileDialog::getSaveFileName`. `LoadDialog` does the same with `getOpenFileName` and the application folder. After an install, that folder is rarely writable. `OpenEditWindow` fills `procindex` and then just shows, raises and activates `editWindow_`. It never positions the window, so placement is left to the window system.

For the folder, I'll use `TAppConfig::Current().documentsDir`. That means including the config header, and `QCoreApplication` is no longer needed. I don't want to keep the static helpers. They block inside their own loop and may hand off to a native dialog, which leaves nothing a test can find under the tab. So all four buttons will share one small helper. It creates a `QFileDialog` parented to the tab in the documents folder with the right filter and names it "ChartFileDialog". It marks the dialog `WA_DeleteOnClose`, sets the accept and file modes for save versus open, and calls `open()`. The save path then calls `selectFile` with the proposed name. The existing work moves into a `fileSelected` handler: the empty check, `WithDefaultExtension`, the save call, and the `CodecError` catch that reports through `host_->ShowMessageAsync`. The load path should follow the same pattern through `LoadOneDayChart` and its counterpart. I still need to check that the result reporting there fits a callback.

One cost of `open()` is that `SaveDialog` and `LoadDialog` now return before the user picks anything. Anything that relied on them being synchronous needs a look. The handler captures `this`. Because the dialog is a child of the tab, it should die with the tab, so the captured pointer can't outlive its owner.

For the edit window, I'll call `adjustSize()` first so the frame has its real size. Then I take its `frameGeometry`, move the centre onto `window()->frameGeometry().center()`, and move to the resulting top-left before showing. Before the first show, the frame may not yet include decorations, so the result can be off by a few pixels.

The tests pin down both parts. The first shows the main window, moves it to an unusual spot and double-clicks the daily chart. It then checks that the edit window's frame centre is within 8 pixels of the main window's centre on each axis. The second is data-driven over the four button names. A zero-delay timer finds the dialog under the tab, so it works whether or not the click blocks, and records the dialog's folder and object name. A save is accepted only when the dialog sits in the test's documents folder. In that case the proposed file must appear there and exactly one message must reach the host. Every other case rejects the dialog. Finally the test checks that no `QFileDialog` is left under the tab, which confirms delete-on-close works.